The pline reduction source and several sibling sources each define small file-local helpers with the same short names: a status-code reader, a 3D distance and gap tests. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, these identically named helpers in anonymous namespaces collide and the build fails with redefinition errors. The files should build cleanly whether compiled alone or grouped. Point reduction, compaction, span tables and the other routines must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace: codeAt reads the status code of point i, setCode writes it, dist3 gives the Euclidean distance between two Vec3d, and isBarrier, isApart, sameClass, spanLength and recodeAll build on those. The anonymous namespace keeps them out of the linker's view, which is enough when each source is its own translation unit. But if the build pastes several sources into one unit, every anonymous namespace in that unit is the same one, so two codeAt definitions with the same signature become a redefinition. The copies code defines an identical codeAt, and other files define their own isGap or setCode, so grouping these sources breaks the build.

The cause is names, not logic. Each helper body is a one-liner over pointStatusCode or plain arithmetic, so I only need to make the names distinct. I will give the helpers in this file a prefix tied to the file's purpose: codeAt becomes plineReduceCodeAt and dist3 becomes plineReduceDist3. The neighbouring files get the same treatment with their own prefixes, for example plineCopiesCodeAt, zfilletFilterIsGap, flowPathsIsGap, outlineClipIsGap, stockModelSetCode and plineSetCode. An alternative the code suggests is to move one shared status-code reader into a common header, since the bodies are identical everywhere. That would touch the shared point-status interface and add a dependency for a trivial wrapper. Another option is a named namespace per file. Per-file prefixes are the smallest change, leave the headers alone and keep each file self-contained.

I am not renaming every helper in this file. setCode, isBarrier, isApart, sameClass, spanLength and recodeAll keep their names. Some of those generic names also appear in other files: the outline clipping code still has its own setCode, and the stock model file still has its own codeAt. Whether they can actually meet in one unit depends on how sources are grouped. That still needs a look, and a further rename may be needed if they end up together.

The call sites go beyond the anonymous namespace. The exported functions later in the file all call the reader or dist3 directly: plineKeptNeighbours, plineNextActive, plineChordDeviation, plineMergedDeviation, plineReduceChordPass, plineShortestSpan, plineCompact and the cutting lambda in spanTableNew. So do rankedPass, decideSpan and shortestFirstByHeap. Each has to switch over, or the file will not compile at all, which is at least a loud failure. Some conditions get longer after the rename and will need re-wrapping. When I re-wrap them I have to keep the short-circuit order, the operators and the continue targets unchanged. That matters most in the locked test in candidateDeviation and the stale-entry check in rankedPass.

Behaviour must not move at all. spanLength still turns a NaN distance into HUGE_VAL so those spans sort last. The chord pass still skips barrier and gone points and keeps points next to a chord mark. plineCompact still drops kPointDropped entries. All of this depends only on the helper bodies, which stay byte-for-byte the same.

For tests, the main check is a build: these sources compiled together in one unit, plus the normal per-file build, with no redefinition errors. The existing reduction tests should then pass unchanged. That means shortest-first reduction through both the ranked pass and the heap, the chord pass with its deviation tolerance, and compaction, giving the same output arrays as before. A regression test that builds the grouped unit in CI would stop a new generic helper name from bringing the collision back.